There is no way to move numeroscope charts in or out of the program. Users should be able to export all charts or a selection, import charts, and get a data report on selected charts, from the main window's numeroscope menu and from the chart selection dialog. That lets charts be shared or backed up.

Today TMain's CreateMenus fills the numeroscope menu with only the create and open actions. OpenPyramide returns void, so a caller cannot learn whether a pyramid window really shows the text. The new transfer code is probably what needs that answer. The interface comment says an empty text gets no window, and OpenPyramidWindow already returns a pointer. So in TMain I return whether that pointer is non-null rather than adding a separate query. The test host's stub has to return something too, and it returns false.

I add a private AddTransferCommands(QMenu*) to TMain and call it from CreateMenus rather than growing that function further. Its export and import actions run through a queued invokeMethod, so dialogs open only after the menu's handler has returned, the same way the grid's save action already does. A test should find the actions by their object names and check that triggering one does nothing until the event loop runs.